When an upload finishes, the audit step holds the drawer's lock for the whole of its work, including taking an MD5 of the entire uploaded file. Every other upload or operation waiting on that drawer stalls until the hash is done, which for large files can take a long time. The audit record should stay the same, but other users of the drawer should not have to wait on it.

Right now auditUpload takes a lock_guard on (*slot)->mu right after it looks up the drawer, and that guard lives until the function returns. While it is held, the function copies Oper and Host into the audit fields, records refusals, fstat's the file, checks and updates (*slot)->finished, and calls md5OfFd over the whole file descriptor before audit::Record. Only two things actually touch shared drawer state: reading d.Oper and d.Host, and the compare-and-set on finished. The digest and the record need only local data, namely fields, fd and st.

So I will give the lock two narrow scopes. The first builds fields from the drawer inside its own block. The second does the check and update on finished, returning early if that value was already seen. After that, the size, md5 and Record run without the lock. I do not hold one lock across both regions. The copy is cheap, and the check-and-set has to be atomic only with itself. Two concurrent callers still cannot both record the same finished file, because finished is claimed under the lock before the hash starts.

A test should check that the drawer's mutex can be taken while the digest is running. It should also check that a repeated finish with the same inode and mtime still produces a single record.